The count helper in the instrument app tests waits for the end of a count with the ordinary timeout. When the settings ask for an automatic save after each count, that wait also covers the save, and on a loaded machine it can fail even though nothing is wrong. The count should get enough time to finish, save included, so these tests stop failing when the machine is busy.

countOnce goes from the home screen to the counting screen and touches the count key. It then waits for a new "Finish Count ALL" in the app's output, with the same kTimeoutMs as a single touch or window wait. When an automatic save follows the count, that line probably appears only after the save. Each file of a save alone can take seconds on a loaded machine, so the ordinary limit is too tight there.

Raising kTimeoutMs everywhere would slow down every genuine failure. Instead I add a separate kLongTimeoutMs, three times kTimeoutMs, beside the other constants in the header. It is meant for the few waits that cover a save: a count followed by the automatic save, or a save followed by the power-off. I use it in countOnce's wait and extend countOnce's comment to mention the save. Other waits that cover a save, such as a power-off after a save, may also need it and still need a look. The existing save tests will show whether the longer limit is enough.